The PDF viewer can search a document's recognized text, but it has no way to select that text. Dragging with the select tool does nothing. "Select All" sits in the menu permanently disabled. There is no copy command at all. Users who find a passage cannot lift it out of the document. The viewer should let a left-button drag with the select tool mark text, and it should paint that selection. Select All should take the text of every page, and Ctrl+C or a Copy command should put the selected text on the clipboard.

In the viewer today, mousePressEvent handles the hand-tool drag and link presses. Any other left press falls through to the base class, so the select tool does nothing. mouseMoveEvent only moves a hand drag or updates the link cursor, and mouseReleaseEvent only ends a hand drag. IsTextSelectionAvailable returns false, which is why the Select All action stays disabled and its Execute is empty. The text search engine already exists, so a selection can be built on the same recognized text through an engine-side selection type.

I plan to keep three members: a selection reference, a start position, and a FSelecting flag. When the left press is not a drag or a link, I clear any old selection. I then record the text position under the cursor, and I treat the drag as live only if a position was found. During a move with the left button held, the selection extends to the cursor. Release ends the drag. Clear() must reset the selection and the flag along with the found matches, so a newly loaded document starts clean. DrawOverlay should paint the selection before the search matches. I intercept Ctrl+C in keyPressEvent, using QKeySequence::Copy rather than checking the raw key, so the platform binding is respected. Select All gets enabled on the search-availability check and calls SelectAll. A new Copy action is enabled only while a selection exists.

A test should drag across the start of "alpha" on page 1 and expect exactly "al". It should check that both Ctrl+C and the Copy action put "al" on the clipboard. It should also check that the painted area turns bluish, that Select All covers text on every page, and that a plain click elsewhere empties the selection.